When a named pipe is given as a FILE, the program loses what the writer sends and then hangs. Each FILE is opened once up front to check that it can be read, and then closed. For a pipe, that close throws away whatever the writer already wrote, and when the pipe's turn comes the program waits for a writer that never reconnects. A pipe FILE should deliver its lines in order with the other sources. This should still work when many regular FILEs follow it.

Today open_input_sources opens every FILE to check it and closes each one straight away unless it is standard input. read_file then reopens the FILE by name when its turn comes. Closing and reopening is harmless for a regular file. For a FIFO it is not. The writer's open succeeds against the program's first open, it writes, and it closes. Our close then drops the data, and the second open blocks because no writer remains. Only one descriptor at a time is kept so that any number of FILEs can be read, and I don't want to lose that.

My fix is to keep a descriptor open from the check only when the file cannot be read a second time. That means standard input, or anything fstat does not report as regular. Source gets a held_fd field, -1 for text and regular files, and read_file uses it instead of reopening. I could hold every FILE open, but that would bring back descriptor exhaustion with many files. I could test for a FIFO specifically, but devices have the same problem, so a new platform_is_regular_file is the right question to ask. It needs POSIX and Windows versions, and both the header comment and the open_input_sources comment need updating. Held descriptors still count against the limit, though pipes are rarely many.

The test creates a FIFO. A writer thread writes "1+1\n" once the program opens the pipe, then keeps opening and closing the pipe for writing without sending anything, so a program that wrongly reopens the pipe gets no data back instead of hanging. The FILE list is the pipe, -e 3, and one empty file named 300 times, and the test expects exactly "\t2\n\t3\n" with nothing on standard error.